The tests cover two SIM cards whose PINs are awaited at the same time, with the cards answering in either order. They do not cover the device refusing the second card's PIN request while the first card's request is still pending. In that case only the second card's PIN should be dropped. The first card should still answer and have its PIN stored and shown. The second card's stored and shown PIN should stay as it was. The user should see exactly one message saying the device refused the SIM card request, with the firmware error text.

Today `simCodesOfBothCards` takes a `bool thisCardFirst` and drives a single story. The first card's code is sent and its `_SimControlStatus` is kept silent. Meanwhile the second card asks for its PIN and is given "2468". Then both cards report taking a PIN, in one order or the other. The test checks that storedPin(0) becomes "5678" and storedPin(1) becomes "2468". It checks that both line edits show those values, that the page has no changes, and that no message box appeared. Nothing checks what happens when the device refuses the second card's request while the first is still outstanding. That is exactly where the two pending requests could get confused. A refusal might wrongly cancel the first card's pending PIN. The second card's late status might still be taken as success and write "2468" anyway.

I want a third case in the `Fault` enum next to `BothCardsInTurn` and `BothCardsOtherFirst`. It also needs an entry in the data table and a place in the dispatch. Passing the `Fault` itself to `simCodesOfBothCards`, rather than adding a second bool, keeps the dispatch to one call. It also lets the helper derive what it needs: `refused` is true for the new fault, and `thisCardFirst` is true unless the fault is `BothCardsOtherFirst`. The refused case therefore runs with this card's status first, then the other card's.

To inject the refusal, I unsilence `_SimControlStatus` just before the second card's send button is clicked. Then I call `failNext` with `ErrParameter`, so the second card's request is the one that fails. The first card's request has already gone out, so the existing wait for two `_SimControlStatus` commands still holds. After it, in the refused case, I wait for one message box before settling.

The following status reports stay as they are. The other card's "took a PIN" report now arrives for a request that was refused. A comment should say that this late report does not belong to the refused request. The point of the test is that this report must not write "2468" into the settings.

To compare against the state before the refusal, I record storedPin(1) and the `leSim2PIN` text after the first settle. In the refused case both must come back unchanged. The waits on storedPin(0) and storedPin(1) stay. After settling I check storedPin(1) once more, because a QTRY that already matches the old value would pass at once and miss a later wrong write. `hasChanges` must still be false. The message count must be exactly one in the refused case and zero otherwise. The single message's text must equal the tr string "The device refused the SIM card request.\n%1" filled with `Protocol::firmwareUpdateErrorString(ErrParameter)`.

The widget's own code may need changes so that a refused request drops only its own card's pending PIN. That still needs a look. This test pins down the expected behaviour either way.